Several places that capture a rendered frame each carry their own copy of the same back-buffer grab: read the pixels with OpenGL before the frame is shown, flip the rows, drop alpha, and then build an Irrlicht image pixel by pixel to save it. The copies have drifted. Some read RGBA and some RGB, one test fixture never selects the back buffer, and the saved images use different colour formats. I want one shared capture-and-save path so that every screenshot comes out the same way and a fix only has to be made once.

In LevelStage::draw I read RGBA pixels from GL_BACK with pack alignment 1 between sceneManager->drawAll() and endScene(). The driver's own screenshot comes back black on the software renderer, so the read has to happen at that point. I then walk the rows from the bottom up, keep three channels and append them to picture.rgb, which gives top-down, tightly packed RGB. writePng creates a null device, makes an R8G8B8 image and fills it with setPixel from picture.at. The same pattern, with small variations, appears in grabFrame, GameSession::savePicture, GameWindow::frame/save and a screenshot test fixture. That fixture skips glReadBuffer entirely.

I want two helpers, readBackBuffer(width, height) and imageFromRgb(driver, width, height, rgb). The first returns top-down RGB of width*height*3 bytes. The second turns such a buffer into an image. I considered keeping the RGBA read and only sharing the flip, but every caller ends up with RGB anyway, so returning RGB directly fits all of them. readBackBuffer must be called before endScene, the same as today. Because LevelStage no longer makes GL calls, it can drop its <GL/gl.h> include. The row order has to match what picture.at and frame.at assume, which is probably row-major from the top, so that Picture and Frame consumers see no difference. Width and height arrive as int in some callers and as u32 in others, so the call sites need explicit casts.

A test should render a frame that is not symmetric top to bottom and check that the top row of the result really is the top of the scene and that red and blue are not swapped. An odd width that is not a multiple of four should also be covered, to pin down the pack alignment.